The simulated host does not record how much time it spends rendering. It should keep a running total of the time spent drawing page snapshots and writing PDF exports. Tests need that total to check that actual drawing adds to it and other work does not.

Today PDFExportProvider only has the Session. Its ExportToFile finds the open document, checks the format and the file, and then writes the PDF. Nothing times that write. I want the host to own one clock, and the snapshots and the PDF provider should both add to it. I hand the provider a reference at construction, and MakePDFExportProvider takes the clock as a second argument. I don't want a global, because each Host is separate in tests. The provider starts a span only after the early-return checks pass, so a rejected format or an empty file adds nothing. The clock member goes before session_ and snapshots_, so it outlives everything that references it.

Every caller of MakePDFExportProvider has to pass the clock now. Host::Start does this, and so does this rendering test, which builds a scripted provider and then a real PDF provider with host->Rendering(). A new snapshot test should pin two things. Taking the snapshot leaves the total at zero, and exporting the image makes it grow. A real PDF export should then make it grow again.